The shell's update commands (check, download, install) only answer that the updater is not available yet, so installed copies cannot learn of or apply new releases. They should actually check the configured update endpoints, download a package, and install it. A package should be accepted only if its signature verifies against the build's public key.

Today the three updater rows in filas_de_complementos all return texto_sin_actualizador, because nothing real stands behind them. The build already provides compile-time settings through the compilacion namespace, and this configuration header re-exposes those as configuration constants next to host_correo and validacion_qr. The updater will need two new settings from the build: the ordered list of endpoints and the Base64 minisign public key. I re-expose them here the same way, so the updater's defaults can read configuracion:: values instead of reaching into compilacion directly.

For the endpoints I bind a reference with constexpr auto&. That way I don't have to commit here to whatever container type compilacion::actualizaciones has. The key stays a string_view like its neighbours. An empty key has to mean that every package is refused, and a test should pin that down together with a good signature passing and a tampered one failing. I also want a test that the endpoints are tried in order.